The fake comm API used in tests always reports an empty open failure, whatever the test sets up. Tests of code that explains why a port could not be opened can only see that default. A test should be able to choose the failure reported after a failed open.

Today FakeCommApi lets a test make opening fail through OpenFails, but LastOpenFailure always returns a default-constructed comm::OpenFailure. Any caller that inspects the failure to decide what to tell the operator therefore only ever sees the default value under test. The simplest fix is a public comm::OpenFailure field next to OpenFails, under the "what the test sets" heading, which LastOpenFailure returns as is. I would rather not derive a failure from OpenFails inside the fake. The fake should not invent a reason; the test states the one it means.

The field default-constructs, so tests that never set it still get exactly what they got before. The field is independent of OpenFails. A test can set it without making open fail, and the fake will simply report it. LastOpenFailure is const, and I leave it unlogged as before. Tests should cover two cases. First, with OpenFails set and a specific Failure chosen, the code under test surfaces that reason. Second, the default still yields an empty failure. Callers of LastOpenFailure probably need a look to find which paths deserve such tests.